When the window placement file is saved in a different encoding (for example Notepad's "Unicode", UTF-16 with a mark) or is damaged, start-up reads it silently. The operator should be told once, in the log at start-up, what reading that file found, so odd placement behaviour can be traced.

Today ReadViewTegPlacement opens the file through IniFile and reads Left, Top, Height, Width, Visible, CheckListEv and CheckMail. Whatever IniFile learns about the file, such as its encoding or damage, stays inside that object and never reaches the log. The header only declares the function with the file and the placement. I want to add an optional out-parameter, a QStringList pointer that defaults to null, so existing callers keep compiling and keep their behaviour. When it is given, the function appends ini.notes() to it. I'm keeping logging out of this placement code because it has no core to log to. The caller decides where the notes go and how many times they are said. I also document the parameter in the header comment next to the declaration.

Only applyMailSwitch, the first read at start-up, passes a list and sends each note to core_.log. That way a note is logged once and not on every later read. A file that does not exist still returns false, and the list is left unchanged. For the test, I write a UTF-16 file with its mark and run applyMailSwitch. It should check that CheckMail is applied, that exactly one log line mentions UTF-16 and contains the path, and that FormSaveINI writes the file back in UTF-16LE with its original lines kept and the file not marked damaged.